The clip writer only accepts BGR pictures and always converts them into the encoder's pixel format. That makes it impossible to produce clips whose stored pixels are known exactly, such as YUV or palettized test videos, or formats the converter cannot produce at all. Clips also cannot say which colour matrix or range they use. Uncompressed YUV written to AVI carries no four-character code, so readers cannot tell its layout. I want three things: a way to supply pictures directly in the encoder's own format, palette included; optional colour space and range settings; and correctly tagged raw YUV output.

Today the constructor opens the output, configures the encoder from the ClipFormat, allocates one frame in the encoder's pixel format, and then builds a swscale context from AV_PIX_FMT_BGR24 to that format. If swscale refuses, it throws "cannot convert to" plus the format name. write() makes the frame writable, runs sws_scale from the caller's BGR buffer into frame.data, stamps the pts and encodes. So every picture goes through a BGR conversion. Any format swscale cannot produce fails at construction, even for a caller who would never hand over BGR.

I want a second entry point, writePlanes, that takes a callback filling the frame's planes and strides, palette included for palettized formats. It then does the pts and encode work that write() does today. write() becomes a thin wrapper that passes a sws_scale call as that callback. A callback keeps the AVFrame private while still letting the writer call av_frame_make_writable before the caller touches the buffers. Handing out the frame itself would leak FFmpeg types into the header, so the header only needs <functional> for the PlaneFiller alias. The scaler then cannot stay in the constructor: a caller writing PAL8 through writePlanes would be refused before writing anything. I build it lazily on the first write() instead, from the frame's own width, height and format. The error message now comes from av_get_pix_fmt_name, because the ClipFormat is no longer at hand there.

For colour signalling I add two optional strings to ClipFormat, colorspace and colorRange. I parse them with FFmpeg's own name tables, av_color_space_from_name and av_color_range_from_name, so users can write "bt709", "bt2020nc", "tv" or "pc" exactly as FFmpeg spells them. These functions return a negative error for unknown names, and check() presumably throws on negatives, so a typo fails loudly with "unknown colour space …" instead of silently writing nothing. An empty string leaves the encoder's defaults alone. This needs libavutil/pixfmt.h. The values must be set on the encoder before it is opened and before avcodec_parameters_from_context copies them to the stream.

The tag problem comes from the AVI muxer. With rawvideo and codec_tag zero, it writes no four-character code, which is right for BI_RGB data and for palettized data. For planar or packed YUV, though, a reader gets nothing to decide between I420, YUY2 and the rest. So after the parameters are copied to the stream, I set codecpar->codec_tag from avcodec_pix_fmt_to_codec_tag, but only for AV_CODEC_ID_RAWVIDEO and only when the descriptor has neither AV_PIX_FMT_FLAG_RGB nor AV_PIX_FMT_FLAG_PAL. It has to come after avcodec_parameters_from_context, because that call copies the encoder's tag over whatever was there. I assume pix_fmt is valid by this point, since the encoder was configured and opened with it, so the descriptor lookup should not return null. That assumption still deserves a look.

Edge cases: a YUV format without a known tag gets zero from avcodec_pix_fmt_to_codec_tag, which is no worse than today. write() and writePlanes can be mixed, since the scaler is built once and reused. Callers of write() see the same behaviour as before, except that an unsupported conversion now fails on the first write and not at construction. Anything that depended on the constructor throwing for such formats probably needs a look.

Tests should write a short raw YUV clip through writePlanes and read it back. They should check that the stream's tag names the layout and that the decoded samples match exactly. They should do the same for a palettized clip, checking that the palette survives and no tag is set. They should confirm that an unknown colour space or range name throws, that valid names reach the stream parameters, and that plain BGR write() still produces the same output.